Some test cases guard a single gtest assertion with a one-line `if` and no braces. Because the assertion macros expand into their own `if`/`else`, this pattern can draw ambiguous-`else` warnings and may break a build that treats warnings as errors. The test suite should compile cleanly under strict warning settings, and every test must keep checking exactly what it checks today.

In this file there are two such spots. RefusesFilesThatAreNotJSONObjects compares the whole message only when `c.reason` is set, with `if (c.reason) EXPECT_EQ(...)`. CodexTableIsAppendedOnce seeds `.codex/config.toml` only when `c.before` is not "-", with `if (c.before != "-") ASSERT_TRUE(writeWholeFile(...))`. gtest's EXPECT_/ASSERT_ macros probably expand to an `if`/`else` construct. Placed under a braceless `if`, that is the shape compilers flag as a possible dangling `else`, and brace-enforcing linters object to it too.

I could silence the warning for the test target, but that would hide real cases elsewhere. Rewriting the guards as expressions would be clumsier. Adding braces is the smallest fix and changes nothing at runtime: ASSERT_TRUE still returns from the test body on failure, and the conditions stay as they are. The skill-file refresh test has the same pattern with `c.project` and `c.global`, so it gets the same treatment, and I should search the other test files for more. No new test is needed. The existing tests should still pass and now build without that warning.